The limit on how deeply SVG images may nest inside one another is tied to the Direct2D canvas today. Other canvases, such as an offscreen bitmap renderer on non-Windows builds, need the same limit and the same nesting bookkeeping. The outcome should be a single shared limit that all canvases enforce the same way.

Right now TOrvelD2DCanvas declares kMaxSvgImageNesting as 8 and keeps FSvgImagesDrawn, a vector of the SVG images being rendered, outermost first. Its size is the nesting depth. Both the constant and the tracking are D2D-specific, even though nesting SVG inside SVG is not a Direct2D concern. I am already moving the state stack, geometry and path helpers out of the d2d folder and sharing font metric scaling, so I can move this too. The D2D canvas will hold a shared TOrvelSvgImageNesting member and stop declaring its own limit. The member still does not own the images, because FImages does. Defining the limit on the nesting type keeps the limit and the counter together, so no backend can get the limit wrong on its own.

The D2D SVG nesting test reads the limit, so it has to point at TOrvelSvgImageNesting::kMaxDepth. It should keep pinning both edges: the deepest allowed level, nesting − 1, still paints its bar, and the level at the limit paints nothing.